A check of a database's structure calls the file damaged when the child doing the check sends no heartbeat for 10 seconds of wall-clock time. That time also passes while the child is not running at all: when it sleeps, when the machine is loaded, or when a batch scheduler suspends the job. In those cases a good file is reported as damaged. Only a child that burns processor time without making progress should be called damaged. A check that simply runs too long should say it could not be checked, not that the file is damaged.

Today the guarded check forks a child, and the child walks the file and writes a '.' on a pipe at most every 100 ms. The parent polls that pipe and gives up after kIdleLimitSeconds, which is 10 seconds of steady-clock time, with "reading its structure made no progress for 10 s". The existing test proves the hang case with a child that calls pause() forever, and that case costs the full ten seconds of the limit. The trouble is that the clock runs while the child isn't running. A stopped or starved child looks exactly like a looping one, so a valid file can get a damage verdict because of the machine, not the file.

The cause is the unit of the limit. What tells a corrupt structure apart from a slow machine is processor time spent without a heartbeat. So the parent should measure the child's CPU time since its last beat and fail with "made no progress in N s of processor time" only when that runs out. The parent can't read the child's CPU clock the way it reads its own. I still need to check how best to sample it, probably through the child's clock id or /proc. It should also wake at least every second (kLongestWait) to look. Time spent sleeping or stopped then costs nothing.

That alone would let a child that never runs, or one that beats forever, hold the open indefinitely. So I'm adding a second limit on total wall-clock time, set far beyond what any valid database needs. When it trips, the failure is distinct: "cannot be checked (the check of its structure took longer than …)". It goes through a generalised failUnchecked that takes a reason, so it doesn't claim damage. Both limits go into a CheckLimits value reachable through checkLimits(), so tests can lower them instead of waiting minutes. A helper formats limits as hours when they are whole hours.

Measuring CPU time raises the stakes on heartbeat coverage. The walk beats once per object today, but a group with many links, or an object with many dense attributes, can burn a lot of CPU between two objects. So I'm adding beats per link and per attribute. I'm also moving attribute reading inside H5Aiterate2 so dense storage is met in index order, rather than re-reading heap blocks by name. Repository reads in the reader beat too, through a checkProgress() that uses the child's heartbeat while in a check. The walkMetadata comment needs updating to match.

The tests should pin down several things. A spinning child fails with the processor-time message. A child that works 3 s of CPU while beating passes under a 1 s limit, which shows the budget is per gap and not in total. A child that beats for 2 s and then spins still fails, so beating earlier buys no slack. A child that sleeps 3 s passes. A child that is stopped for 3 s passes, and one that raises after the stop still surfaces its own message, "checked".

For the stop, the test forks a helper that polls /proc/pid/stat until the state is 'T', sleeps, and then sends SIGCONT. That way the stop really lasts that long however loaded the machine is. Last, a pause()-ing child under a 2 s wall-clock limit must get the "cannot be checked" message and not a damage verdict. A ShortLimits guard restores the saved limits when it is destroyed, so other tests keep the defaults.